When saving the structured preview fails, the user gets only a bare category such as "disk full" or "device I/O error". The real cause is lost, and any failed write is called a full disk even when it is not. Other saves already put the system's reason into the error description. This save should report errors the same way and still leave the previous file untouched on failure.

Today SaveStructured drives a QSaveFile by hand. It opens the file unbuffered and maps an open failure to errPermissionDenied or errPathFileAccess. If StructuredWriter throws, it calls cancelWriting and rethrows. After writing, any file error becomes errDiskFull, and a failed commit becomes errDeviceIO. None of these carries the system's reason. The "disk full" guess is wrong for other write failures, such as a size limit or an I/O fault. This replace-on-save logic also repeats what the shared saving code already does for whole byte arrays.

The byte-array form of saveFileReplacing doesn't fit here. Using it would mean building the whole document in memory before writing. So I'm giving the shared code a form that takes a writer callback and hands it the unbuffered file. The callback returns 0 or an errno. An exception from the callback drops the new file and passes on to skipOnError. StructuredWriter reports failures through the file's own error state rather than an errno, so the callback just flushes and returns 0, and the helper checks the file's error. I then raise saved.error with saved.reason. The two-argument raiseError probably already exists for saveFileOrRaise, but that still needs a look.

Tests should pin down three things. A failed write, for example to a full or size-limited target, keeps the old file intact and carries a reason in the description. An exception partway through leaves no partial file. A normal save still writes every non-null preview line.